This test file has drifted from the project's formatting conventions. The `base/error.h` include sits out of alphabetical order among the includes. One row of the message-style decoding table is longer than the other rows and runs past the line limit. The file should be brought back in line with the formatter so style checks stay clean. No behaviour should change.

The include block lists `testkit/recording_services.h`, then `util/dialogs.h`, then `base/error.h`, then `util/shell.h`. A formatter sorting includes alphabetically puts `base/error.h` first. The move is purely cosmetic, probably, since these headers are expected to be self-contained. If reordering exposed a hidden dependency on include order, that would need fixing in the header itself, not by reverting the order.

In the `DecodesButtonsIconsAndDefaults` table, the `MB_YESNOCANCEL | MB_DEFBUTTON3` row with `IDCANCEL` default and escape is longer than its neighbours and likely over the column limit. I split it one field per line, which is the layout a formatter produces for a braced initializer that doesn't fit. I leave the shorter rows such as `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL | MB_ICONERROR` on single lines, assuming they fit within the limit. The row's values stay exactly the same: buttons yes/no/cancel, no icon, cancel as both default and escape. So the test asserts the same things as before, and running it should simply still pass. Nothing outside this file needs to change for this cleanup.